The player tests wait on the game with fixed pauses and screenshot polling, so they are slow and can be flaky on a busy machine. The harness should be able to tell when something has actually been drawn on the X screen and count those pictures, so a test can wait for "N frames drawn" instead of guessing at times. This counting has to work on both kinds of test server, Xvfb and Xorg with the dummy driver. It must count each change of another client's window exactly once and be able to start counting afresh. The harness's own test should prove this.

Today the harness test only checks that each kind of server comes up with the expected screen size and goes away when stopped. The game tests wait by screenshotting until most of the game area is no longer black, with fixed pauses before and between steps. I am adding a frame watcher to the harness. It opens its own connection and uses the DAMAGE extension on the root window with the report-non-empty level, answering each report by subtracting the damage. I need a test here that pins down the behaviour the game tests will rely on.

What the test must prove is that counts are not inflated. With report-non-empty, one report can cover several changes, but a report never splits one change into two. So if a test counts N reports, at least N pictures were drawn. To check this I draw from a separate client, the way the game draws into its own window. I create a simple window, map it, and make a GC. After each fill I sync, then call WaitFor(change) and require that Count() equals change exactly. A count above that would mean one change was reported more than once. I alternate white and black full-window fills so every change really alters pixels.

Restart() also needs pinning down. Before calling it, I make one change and wait for it to be seen. Then I make a second change and sync it without reading its report, so that report may still be in flight or unread. After Restart() the count must be 0. This relies on Restart's round trip bringing in every earlier report and emptying the damage, so the first change after it sends a fresh report.

Several edge cases need handling. The test runs over both server kinds, like the existing one. Xorg can only be started by root, so a failed dummy server when not root means continue, not fail. Otherwise FAIL_OR_SKIP_WITHOUT takes the server error. The watcher must report Ok() and show its Error() if it is not. Xlib's None, Bool and Status macros clash with GoogleTest's names, so <X11/Xlib.h> has to come after every other include, with a comment saying why, as in the harness source. I also free the GC and close the display at the end of each iteration, and update the file's header comment to mention the frame watcher.